Some xar and har entry points still run on bad caller arguments instead of stopping with a clear misuse message. This happens when the merge functions, including the copying variants, are given a null output pointer, when xar_merge_doubles gets a null target, a negative count or a missing values array, and when xar_ptr_alloc_or_resize or str_alloc_or_copy get a negative size. Each of these should be refused with a diagnostic naming the function, and nothing should be modified. The misuse test table should cover these cases.

Right now the shared merge helper checks only that the output and sides objects have a 4-byte object size, through output_fits. merge_copy starts building its temporary state with no check at all. A null p_out or p_result therefore gets past the guard or goes straight into the work, and nothing reports the misuse. xar_merge_doubles checks the object size but never looks at p_xar itself, at a negative n, or at a null values array when n is positive. I am adding a "null output" misuse_stop at the top of both merge and merge_copy. The where string the callers pass gives the message its prefix, so the xarray and harray variants each report under their own name. In merge the null check has to run before output_fits, so the message says what is actually wrong. xar_merge_doubles gets an "invalid input" guard ahead of its size check. n equal to 0 with null values stays allowed.

In the misuse table I pin down three things: a null output for merge_sorted_xarrays, a null output for both copying variants, and negative sizes for xar_ptr_alloc_or_resize and str_alloc_or_copy. The expected texts for those last two use the "name : ***\n\tbad parameter:" format, which probably comes from an existing parameter check. I still need to confirm that those functions really report it that way. no_offsprings is a do-nothing callback so the resize call has a valid signature. Each row relies on the existing harness asserting that the target and its neighbour are unchanged.